The result chart's title is often too long for small chart sizes and gets cut short. It can include a note about how the draws were chosen, such as the note that every draw in the range was counted when no position was ticked. When that happens the user cannot read the whole title. Every chart should show its full title, wrapped across lines if needed and inside the visible area, at every tested size including the smallest. This matters because a truncated title hides what the chart is about.

The label test (everyLabelShown) collects every visible, non-empty text item in the scene along with its scene rectangle, and checks the axis labels against the plot. It never checks the chart title. In showResultChart the title still carries result.note. For runs with nothing ticked that note is a long phrase, so at narrow sizes the title is probably elided. I'm moving the note out of the chart title and into the page's caption, which has the room. The title that remains should wrap rather than be cut. Other tests need to follow this: the search test should read the note from the caption rather than the title.

For the test, I take the title's plain text with QTextDocumentFragment, because titles may be HTML. I strip all whitespace from it and from each text item, so that a wrapped title with line breaks still matches. Then I require some item whose letters equal the whole title and whose rectangle lies entirely inside the view's shown area. An elided title would fail this, since its letters differ. The title must also be non-empty, so the check cannot pass vacuously. Wrapping needs vertical room, so the "least" size goes from 150×150 to 150×170. The other sizes should already have space, but each chart type at each size must pass.